The only way to play a recording in a loop through the default live filter chain, the way the device simulator plays it, is a helper private to one test file. A new test, which checks that intervals and axes stay stable across analysis windows that start at different points in a looped PTB excerpt, needs the same simulated acquisition. Both tests should share one definition of it, so they cannot drift apart.

Right now recordedLoop sets up the whole chain itself. It calls ZEL_ECG_FILTER_init, sets trap, high-pass and low-pass to kChainMains, kChainBaseline and kChainMuscle, and clears each lead. It then feeds the lead cyclically, indexing with ((i % n) + n) % n, starting kChainLeadIn samples before zero so the chain is settled. It skips the first kChainLeadIn + kChainDelay outputs to remove the lead-in and the delay, and clamps each value to the qint16 range. The only thing fixed to this file is the length, kLoopSeconds * 1000. The new windowSpread test needs exactly this over 30000 samples of a PTB excerpt, then slices 10 s windows every 0.5 s. Copying the loop a second time would let the two drift.

So the body moves into the shared header as loopedThroughLiveChain(leads, samples), next to throughLiveChain, and recordedLoop becomes a one-line call with kLoopSeconds * 1000. The behaviour must stay identical. That covers the negative lead-in indices that wrap into the end of the loop, the clamp, and starting each lead from a cleared state, so recordedLoop's existing checks should pass unchanged. The header's comment should describe the general case rather than this file's 10 s leads. I also update the comment here, since the leads are 10 s each. windowSpread then exercises the helper with looped input, where each window starts at a different point in the same beats.